The classroom's board switching only reaches the courseware area's board part if someone hands it over separately. Without that, saving, showing and updating boards silently does nothing. The board switching should work against the real courseware area of the classroom view directly, with no extra wiring step.

Right now KoClassRoomViewBoards takes the list and tabs from the root view, but it holds the board area as a separate raw pointer set through setArea. KQLivingClassRoom::setBoardArea exists only to pass that pointer on. A real classroom that never calls it gets no board saving, showing or updating. Tests fill the gap with a RecordingBoardArea fake. The root view already exposes coursewareArea(), a KoCoursewareScrollView, so the second source of truth isn't needed. The raw pointer could also go stale, while m_root is a QPointer.

I'll add an area() accessor that mirrors list() and tabs(): it returns the root's coursewareArea() or nullptr. I'll drop m_area and setArea, remove setBoardArea from the controller, and route every board call through area(). With no root view, every method stays a no-op. The questions then answer false and an empty uuid. The view test should read the real area's bbStatus(). It should check that the chosen board shows, that after the last tab closes no board shows, and that nothing else goes out before a later chat message.